The source-point error bound scales with (1 + |pinch|), but the pinch never moves a point beyond the radius. With pinch set, the margins come out wider than they need to be, so the vector source points are dropped more often than necessary. The bound should depend only on radius and centre, and every caller should derive the margins the same way.

Today orrelind_update computes D with orrelind_point_bound only when the instance is moving and neither reusing nor building. If D is within orrelind_point_bound_limit, it sets g.point_margin to 2D and byte_margin to twice orrelind_value_bound(D), and it turns on vector_points. The bound uses rho_max = (1 + |P|) R. For |P| <= 1, though, (1 + P(1 - r)^2) r grows with r, so it stays below 1 for r < 1. That makes k l below R plus a few u, and D can use R and S = R + max(cx, cy). I am tightening the derivation comment and orrelind_point_bound together. I still need to check that pinch really is kept within [-1, 1] wherever the geometry is set.

I am moving the margin setup into a helper next to the bounds, so the rule about the limit and the factor of 2 lives in one place. The helper returns false and leaves both margins alone above the limit; a NaN bound also fails the test, just as before. orrelind_update then collapses to one condition. Other places that set these margins probably need to call the helper too; that needs a look. Tests should pin down three things: the bound does not change with pinch, the margins are exactly twice the bounds, and nothing is written when D exceeds orrelind_point_bound_limit.